The file tests cannot tell whether seeking relative to the current position differs from seeking relative to the end: the only check starts at the end of the file, where both give the same answer. Calls to a file's size() should also appear in the trace like other member operations. Both need to be pinned down by tests.

The offsets test checks seek(-10, file::seek_current) and expects 100, but it runs right after earlier operations that probably leave the position at the end. From there a current-relative seek and an end-relative seek give the same result, so mixing up seek_current and seek_end would pass unnoticed. I first move to a known middle point with seek(50, seek_begin) and expect 50. Then -10 relative to current must give 40, and -10 relative to end must give 100. The existing checks for an invalid indicator and for a negative seek_begin offset stay as they are.

The records test covers the other member operations but never size(). It seems size() does not write a record, or at least nothing pins it down. I open a host_session with mask 0x4000, which I expect to let through only size records, so the seek in that session should not be recorded. I then call size() and expect exactly one data record with id 0x14030C00, the self object, a success flag, and the result "0". Whether that payload is right depends on the file's contents at that point, and I still need to check that against the trace code.